Exporting a report to Excel refuses as soon as the result has more rows than one worksheet can hold. It shows a message asking the user to narrow the date range and writes nothing. Users with large ranges want every row exported in one go, so they no longer have to split the range by hand and stitch files together. Also, when writing the workbook fails, the message only says that no file was produced. It should also give the cause, so the user knows what to fix.

Today the row limit is enforced in two places. queryRows throws TooManyRows as soon as the recordset's recordCount exceeds kMaxSheetRows. toExcel catches that inside the database::guarded call and also checks sheet.rows.size() against the same limit as a fallback. Either way it shows kTooLongText with the count and returns an empty path. The limit is a property of one BIFF worksheet, not of the workbook. The writer is gaining the ability to emit one BoundSheet entry per sheet name, with an offset field for each, so it can probably spread a long list over several sheets. Given that, refusing at the export layer is the wrong place. I am dropping both checks, the catch and the message, and letting make() fill sheet.rows freely. The guarded call then becomes a one-liner.

The failure path keeps its shape. If reading fails, readfailure::text(*refused) is shown and no workbook opens, so an empty sheet never passes for a range without rows. If writing fails, the partial file is still removed. The new part is that xls::writeWorkbook reports a reason through a QString out-parameter, and I pass that to failed(). An empty path leaves why empty, so failed() presumably has to cope with an empty reason and fall back to kFailedText. I need to check how it formats that.

TooManyRows and kMaxSheetRows may now be unused here, and I need to look at whether anything else still refers to them. Tests should pin down three things. A result just over the old limit exports every row, split across sheets, with no refusal message. A result exactly at the limit stays on one sheet. A forced write error shows its reason and leaves no file behind.